Tests that run in parallel on one X server read pixels back from the screen, but each process's area is only 72 pixels tall while test windows reach 200 pixels. Windows from neighbouring processes overlap and corrupt each other's readback. Each process needs an area that fits its largest window.

Today every test works out its screen position inline. It uses 10 plus (slot % 3) times 420 across and 10 plus (slot / 3) times 72 down, for slots 0..41. Windows are spaced 420 across, which fits a 400-wide window. The rows are only 72 apart, though, so a 200-tall window overlaps the next row or two. When tests run at once, XGetImage can pick up another process's window. The same formula is copied into the Windows fixture, the Intake place helper, ShownWindow and the information-window tests, including the two here. A fix to only one copy would leave the rest wrong.

I'll put slot_x and slot_y in the shared header next to claim_screen_slot and call them at every site. I'll use four rows of 250 pixels and cut the slot count in claim_screen_slot from 42 to 12. The header comment now says 0..11. Fewer slots means fewer test processes can claim an area at once. I still need to check what happens when no slot is free. slot_y also wraps with % 4, so a slot outside that range still lands on screen. The layout needs roughly 1250 by 960 pixels. A good check is that the information-window tests still read back their own pixels while other tests run alongside.